The spring hanger check accepts any effective travel. The spring in this arrangement can only take 25 mm in either direction, but a larger travel still goes through the load-variation calculation and ends up with a selected chain as if it were fine. The check should reject any travel whose magnitude is above 25 mm, whichever way the pipe moves. It should show the user one information box that states the offending travel and fail the check before anything is written to the chain. Travels of exactly 25 mm up or down must still pass.

Right now CheckSpringHanger takes the load K_LAST, turns it into F in newtons, and derives s from K_WEG_EFF, negating it when it is positive so it is never positive. It then computes the load variation, with a separate branch when K_KALWAR_KZ is set. Nothing ever asks whether the travel is more than the spring can take. A 30 mm or 50 mm movement just gives a bigger load variation. If the admissible K_FDIFF is generous enough, the hanger passes and the chain gets filled in.

I'll add a hard limit of 25 mm as a named constant local to the file. I want it to sit next to the check, not buried as a bare number. The comparison goes on the absolute value of K_WEG_EFF, because the sign only says which way the pipe moves. Testing s would also work, since s is never positive. But comparing the magnitude of the raw input says what I mean and doesn't depend on how s is negated. The comparison has to be strictly greater than, so exactly 25 mm in either direction is still accepted.

The check goes straight after s is worked out and before the load-variation branches. That way an over-travel case returns through Fail(1, 2637) without setting K_FDIFF_EFF or K_LAST_AUSG, without raising the load-variation note, and without touching the chain table. Before returning it shows InformationBox(2631) with the travel magnitude as the only parameter, so the user sees the value that broke the limit, with no sign. That is one box, not the load-variation note as well. I'm not folding this into the percentage check. That check is relative and depends on what the user allows, and a physical travel limit must not be something a large K_FDIFF can switch off.

This breaks the existing springLoadVariation test, which uses 30 mm. I'll move it to 20 mm at the same 10 N/mm. The spring then carries 800 N against 1000 N, which is a 20 % variation, so K_FDIFF_EFF becomes 20 and K_LAST_AUSG becomes 0.8. The admissible rows shift with it: 15 % and 19 % still show the note, and 20 % is within the limit. Those rows keep testing the same boundary behaviour as before, just on a travel that is now legal.

The new test needs to pin down the boundary and the symmetry. It covers 25 mm down and up passing with status 0, no information box, and the expected main unit in ChainPartTable[1]. It covers 25.1 mm down and up, and 26 mm, failing with status 1 and MessageNumber 2637. In the failing cases there must be exactly one information line, and that line must contain the absolute travel as a number. The chain slot must keep the fixture's value of 390.0, which proves the check stopped before selection. I'll set K_FDIFF to 99 so the load-variation note can't fire in the passing rows and blur the count. I'll also reset MessageNumber first so the assertion really checks what this call wrote.

One thing still needs a look. The limit is only right for this spring, and CheckSpringHanger is probably reached for other spring types too. I should confirm that the 25 mm cap doesn't wrongly reject legitimate travel elsewhere before settling on it as a single file-wide constant.